After a lock and unlock, a sync with no edits still writes a new bundle. The run has forgotten what our last bundle held, so it cannot tell that nothing changed. It should report done without writing, and it should need no password.

Today Write computes the content digest of the current image and returns kDone only when our bundle is the last one, state_->written equals that digest, and own->keyId matches the current id. state_->written is only filled in by a write made in this run. After a lock and unlock it is empty, so every unchanged sync writes a fresh bundle. The fix is to fill it lazily. When our bundle is last, nothing has been written yet, and the key id matches, I open the current bundle with meta.syncKey and take the ContentDigest of what it holds. This needs no password. I copy meta.lineage into the opened image before digesting, probably because lineage is part of the digest and the stored copy may differ from ours in a way that is not content.

If the bundle does not open, written stays empty and we write as before, which is harmless. I prefer this to keeping the digest in the replica file: it leaves storage as it is, and it trusts what the bundle really holds. The test should lock and unlock, then check that a Write with a null password returns kDone with report.written false. After real edits it should still write the next number.